The PCD reader's member fields use bare names such as status, stream, width and orientation. These look the same as locals and parameters. The GIF writer and its image-data output are being moved to a trailing-underscore convention, and the PCD reader should match. The aim is that object state can be told apart at a glance in the import code. Behaviour must stay exactly the same.

The PcdReader class keeps all its decoding state in plainly named members: status, progressCallback, callerData, lastPercent, stream, writeAccess, orientation, resolution, width, height, dataPosition, bitmapWidth and bitmapHeight. In Read, assignments like "progressCallback = callback" and "stream = &in" read much like local variable work. The sibling GIF writer and GifImageDataOutput classes are getting a trailing underscore on their members, and this reader should follow so the codecs stay consistent.

I am renaming each member to carry the trailing underscore and keeping its type, its default initialiser and the comment about orientation defaulting to 0. Every use in the implementation has to follow: Read, CheckSignature, ReadOrientation and ReportProgress, plus probably DecodeImage and ConvertPair, which I still need to go through. A plain search-and-replace could hit locals or parameters with the same bare names, such as "width" in unrelated helpers, so each hit needs checking. This is purely mechanical. Existing PCD import tests should pass unchanged, and the main risk is a missed reference that fails to compile.